In the data-driven test for closing a sale, the rows "service and couvert, discount first" and "customer typed, F11 at once" each carry their own copy of the same long expected receipt, the same expected service/couvert/discount records, and the same discount-and-payment key sequence. Changing that receipt format or the payment flow means editing both copies identically, and a slip in one can go unnoticed. The wanted outcome is that each shared piece is written once and reused by both rows. The rows should still check exactly the same inputs and expectations as today.

Right now the data function builds each row inline. Both rows begin their key sequence with the same discount and payment keystrokes: a discount of 5,29, then 200 on payment type 2 and 50 on type 1. After that, the first row presses F11 and the second types customer 5 and then presses F11. Both rows also list the same eleven receipt lines, from "Total 213,90" down to "Desp p/Pessoas [2] 120,00". They list the same three records too: "1|21.390|7", "2|10.000|0" and "6|5.290|0". Where the rows really differ is in the tail of the keys, the payment records (MARIA appears only in the second row) and the customer column, "1" against "5".

Nothing is broken. The issue is duplication: the receipt block is long and fiddly in its column alignment, so two copies invite drift. I plan to pull the receipt into a local const QStringList, the records into a second one, and the shared keystroke prefix into a const QString, all declared right after the addColumn calls. Each row then streams those values and adds its own tail, pagamentos + "F11" or pagamentos + "Cli 5 F11". I could write a helper function that builds the whole row, but the rows differ in several columns. Plain local values keep the QTest::newRow chains readable and leave the differing parts visible at each row.

One edge case is the spacing. The prefix has to end in "Return " with its trailing space, so that joining it with "F11" or "Cli 5 F11" produces exactly the strings used today. I also have to keep every receipt line character for character, padding included. The "neither charged" row and the other rows between these two keep their own values and stay as they are. I will leave the payment record lists inline, because they differ between the two rows.

Since this is a refactor of test data only, the check is that both rows still pass and expect exactly what they expected before. The streamed values must match the old literals, so the test keeps pinning the same receipt layout, record formats and customer assignment for the cases where no customer is typed and where the customer is typed and F11 pressed at once.